A pool search asked for several bonus tiers should respect the deck limit across all tiers combined, not per tier. No test currently holds it to that. Within the limit, the higher tier should list every one of its decks, and lower tiers should fill only what is left. Callers rely on the limit to bound the output size. The wanted outcome is coverage that fails if a tiered search ever returns more than the limit or lists tiers in the wrong order.

Existing tests check tiers that need no search and return an empty deck list. Nothing here checks what happens when the tiers together hold more decks than the limit, and that case decides the output size. I want a pool whose counts are exact. I will use twenty cards of one character under the BONUS target, with the first card's base_x10 set to 120. The 3,876 decks that hold that card then give 12 % bonus, and the 11,628 without it give none. With a limit of 10,000 and tiers {12, 0}, tier 12 fits whole, and tier 0 has to be cut short.

The test parses the JSON text and reads each deck's event_bonus_rate. It asserts exactly 10,000 decks, which pins that the cap is shared across the tiers. It also checks the boundary indices: 0 and 3875 must be 12.0, and 3876 and 9999 must be 0.0. That pins that the higher tier comes first and is complete before any tier-0 deck appears. Comparing doubles for equality is fine here because the rates should come out as round values, though I should confirm that. If the test fails, the tier loop in the search probably needs to pass down the remaining limit rather than the full one. That still needs a look.